The updater's install path still carries a Windows-only branch that only returns an error, plus scattered comments describing Windows behaviour the build never implements. The code should state plainly that it targets Linux, so readers are not misled about supported platforms.

Today `install_archive` wraps its body in a preprocessor check. Under `_WIN32` it discards `target` and `archive` and returns a failure saying installing updates is not supported on Windows. Otherwise it checks for the ELF magic bytes and calls `replace_file_atomically`, reporting failures through `fail`. The Windows branch does no work. Its comment describes an installer flow (msiexec or NSIS with /UPDATE) that does not exist in this build. Similar Windows notes sit in the asset-origin constant, the opener, the app-data resolver and the WebKitGTK scheme registration. I am removing the conditional so the function is only the Linux path. I am also moving the short note about Windows installers into the header comment of `install_archive`, which now says the archive is a Linux program.

The ELF check and the atomic replace keep their behaviour, so a non-ELF archive is still rejected and `target` is left as it was. If a Windows build ever compiles this code, it probably gets the ELF check instead of a clear "not supported" message. That needs a look in the build configuration. Tests should keep pinning two things: a short or non-ELF archive fails and leaves `target` intact, and a valid ELF archive replaces `target`.